When the terminal view finishes, the summary left on the normal screen shows how each ended stream finished, but not how far it got. A stream that stopped partway looks the same as one that completed. Each ended row's summary line should also report its last progress percentage.

Right now CTerminalView::Finish builds the summary by looping over m_oRows. A row that still has a live m_pStream gets CPlainView::FormatProgress(*row.m_pStream, now). An ended row gets only its stored m_sEndLine. Once a stream has ended, its last percentage survives only in row.m_dPercentage, and it never reaches the summary. I will split the single ternary into an if/else. Live rows keep the FormatProgress output. Ended rows get m_sEndLine plus " (at <percentage>)", formatted with FormatPercentage, so the figure matches how percentages are written elsewhere in the view. The notices loop after it stays as it is.

I still need to check that m_dPercentage is set whenever a row ends. I also need to see what FormatPercentage prints for a never-reported or -1 value, since the end-of-stream progress record carries -1. A test should pin the summary text for an ended row, including that suffix, and confirm live rows are unchanged.